The link receiver currently chooses the operator-facing words itself and talks to the operator directly. It also passes those words through its failure callback. The link layer should report plain facts, and the application should choose the wording in one place. The relay test fixture has to be adapted so it still compiles against the narrower failure callback.

Today TReceiver takes an IOperator and formats its own messages. For example, ReplyToSingle takes ok and fail texts, and Fail takes a text. OnFailure is declared with a TLinkFailure and a QString, so the relay test's SetUp lambda is written with both parameters even though it ignores the string. In the new design the receiver raises OnNotice with a structured notice first, and the wording comes from the application's link messages. OnFailure then carries only the reason. This keeps the link layer free of app dependencies, and its headers move from app/ to base/. Because the relay fixture's lambda no longer matches the callback type, it must take only the TLinkFailure.

The relay test records failures only, so all it needs is the single-argument lambda and the link_messages include. The include is there probably because the session now routes notices through ShowLinkNotice; that is worth a check. Other users of OnFailure need the same edit, such as the command-line front end's exit-code mapping. The receiver tests should pin down the wording for every notice kind. That includes the pages-written suffix and the raw-page refusal message, and it must be checked separately from the failure reasons, which the relay test still checks as it does now.